The airfoil tool's --export can write a table, Selig coordinates, DXF, SVG or a properties report, but not STEP. CAD packages that expect STEP therefore cannot take the section directly. Users want a "step" export format alongside the others.

The CLI rejects an unrecognised --export format with a message listing the accepted names. The CliTest usage table pins that text as "use table, selig, dxf, svg or properties". Adding STEP means the format parser has to accept "step", route it to a writer, and list it in that message. The test expectation then reads "use table, selig, dxf, svg, properties or step", keeping the same ordering and the "or" before the last item. The 'pdf' rejection case itself stays unchanged.

STEP is an outline format like DXF and SVG, so it probably needs --chord and --units to size the section. The rule that the table is normalised should still reject those flags for table output. Whether properties or selig accept them needs a look at the validation code so step lands in the right group. Beyond the message update, tests should check that "step" parses, that it writes the file beside the foil file at the requested size as the DXF export does, and that its unit handling matches.